The access dialog tells the user which file and which program are involved, but not which process is asking or which user runs it. So the user cannot tell two instances of the same program apart, and cannot see whose action set off the question. The dialog should also show the process ID and the real user, by number and by name.

Today accessPromptQuestion builds a PromptQuestion from three things only: the file path, the process as the driver names it, and the permitted programs. askAccessDecision passes just those three through. The driver already places a QuestionOpener at the start of Reserved2, holding ProcessId and UserId, but the engine ignores it. I'll add a small AccessOpener struct to this header, holding processId, userId and userName, and take it as a defaulted last parameter on both functions. The default keeps the current callers and tests compiling. The lookup of the name through platform::userNameOf belongs in the request thread, where the raw question lives. That keeps this layer free of system calls and easy to test. PromptQuestion also gets the three fields, and the prompt protocol carries them, which means bumping its version.

For edge cases: if processId is 0, the opener is unknown, so the user ID and name must also be cleared even if the driver filled in a UserId. A user ID the system does not recognise, such as 4000000000, keeps its number but gets an empty name. The test should check all three cases: a normal opener like process 4321 as root, the unknown user, and the zero process. It should also check that the message still names the program by its full path.